The driver wrongly treats some SELECT results as having one table row behind each result row, and then lets rows be modified or deleted through them. This happens when an aggregate sits inside an expression (100 - MAX(w)) or is a function-style aggregate such as BIT_OR or GROUP_CONCAT. It also happens when a DISTINCT stands behind a WITH or inside the text's own parentheses, and with INTO or PROCEDURE. On grouping queries, searches, filters and block reads can also judge rows differently from how the server shows them. Each such result should be refused as a row source, and each condition should match what the server returns.

Today `_pszFindWhyNoSourceRow` says a result has no single source row in a few cases: a GROUP BY in `m_tabGroupe`, an undescribed item, a set operation found by `pszSetOperation`, or a leading DISTINCT. The last case is the text beginning with SELECT directly followed by DISTINCT or DISTINCTROW. That DISTINCT check reads only the very start of the text, after skipping blanks. So `WITH c AS (...) SELECT DISTINCT w, x FROM t` and `(SELECT DISTINCT w, x FROM t)` slip through. The driver then lets a modify or delete aim at one table row when the result row stands for several. An aggregate only counts when it is an item's whole expression, which leaves `100 - MAX(w)` and aggregates parsed as plain functions looking like ordinary rows.

I want the class to answer each of these questions once and cache the answer, the way `bUndescribedItem` and `pszWhyNoSourceRow` already do. `bGroupsRows` says whether the query groups: a GROUP BY, or an aggregate anywhere in an output item. It is backed by a recursive `_bHoldsAggregate`. That helper needs `_bAggregateCall` for names like GROUP_CONCAT and STD, which the parse gives as functions. It also needs `_bGroupingCall` so that a window function, with OVER behind it, is not taken for a group. `bSelectDistinct` finds the main SELECT's options with the lexer. It uses the depth of the first output item, so a WITH prefix or enclosing parentheses no longer hide the DISTINCT. When the item's position is unknown, it falls back to scanning the whole text. `pszWhyNothingAppended` gives the word for a set operation, an INTO or a PROCEDURE outside any sub-query. It serves two purposes: the no-source-row reason, and telling the driver not to append its own columns behind the select list. Using lexer depth rather than extending the word-at-start check is the only way I see to handle arbitrary nesting without reparsing.

Grouping also affects conditions. A search or filter on an aggregate, or on a column the rows are not grouped by, belongs in HAVING, not WHERE. `bConditionOnGroups` decides this, using `_bColumnGroupedBy`: a grouped-by column has the same value in every row of a group, so it stays a WHERE condition. Writing the name into HAVING without its table is risky, though. The server may read it as another item's alias. When `bHavingMisreadsItems` finds such a name, through `_bHavingReadsOtherwise` and `_bNamesReadOtherwise`, the text should be held whole and judged in memory. So `bQueryResultsetLimited` gains that condition beside `bUndescribedItem`. `bSendingRepeats` covers another need. A text that assigns a user variable, or calls RAND without a numeric seed, UUID, UUID_SHORT, SYS_GUID or a sequence's next value, gives different rows on each sending. It must not be resent and expected to match.

Several of these answers come from reading the text's words, and the SQL mode changes how quotes and comments lex. `SetSqlMode` should therefore clear them together with the limit caches. I'll gather that clearing into `_ForgetTextReadings`, resetting `m_nDistinct`, `m_nNothingAppended`, `m_pszNothingAppended` and `m_nSendingRepeats`. The grouping answers depend on the parse rather than the lexing, so they can stay cached.

Edge cases include several SELECTs at the item's depth before the first item, for instance one inside a WITH at the same level. The later SELECT's options must win, so each SELECT keyword resets the DISTINCT flag. A DISTINCT among other options still counts. An aggregate inside a window call must not mark the query as grouping.

Tests should include a delete through `SELECT k, 100 - MAX(w) AS m`, a modify through DISTINCT behind a WITH, and a delete through a parenthesized DISTINCT, each expecting no single source row. The parsed-query comparison should also run searches, filters and blocks on grouping texts, set operations and INTO against the server's own rows. It should include collation ties and a FLOAT column.